The main window's source has grown to carry far too much. Besides running the program's flows, it builds the central panels and the status bar. It also knows each concrete child window type: the two sensor tables and the controller window. It opens them, tells the sensor tables when a different controller is connected, asks each for its natural size, and asks each whether unsaved work may be discarded on exit. The main window should work only through its collection of child windows, so that adding or changing a child window type no longer means editing the main window. Behaviour must stay the same.

Today TFMain reaches into every child type in four places. addChildKinds wires three kinds into m_children, with lambdas that call TFSensor1::open for sensor 1 or 2 and TFZentik::open, and connect each window's closed signal to the matching action. ShowSummary walks MdiArea's subwindows in creation order and calls controllerChanged on each TFSensor1. growForChildren reads every subwindow's "naturalSize" property, compares it with the viewport and enlarges the frame by the shortfall. FormCloseQuery walks the subwindows in creation order and returns false at the first sensor that refuses confirmDiscardingPoints or the first controller window that refuses confirmDiscardingEdits. createPanels, meanwhile, lays out the splitter, the exchange log with its popup menu, the MDI area, the scrolling summary panel and the status bar. That is why this file includes Usensor1.h, Uzentik.h, the MDI area type, icons, port captions and a long list of layout headers.

ChildWindows already holds the MDI area and the registered kinds. It is the natural owner of these walks, so I give it four operations. One registers the program's kinds from the context and the three actions. One tells the open windows that the controller changed. One reports the room missing. One asks whether all windows may close. TFMain then calls just those. I could have kept the loops here behind small helpers, but that would keep the concrete types in this file, which is the whole problem. Making the child windows share an interface is a larger step than I need now. The qobject_cast checks can move unchanged.

createPanels moves out of this file as it is, probably into its own source. Its declaration stays in the header, and the constructor still calls it before it creates m_children, so MdiArea exists when ChildWindows gets it. Registering the kinds needs ASensor1, ASensor2 and Azentik to exist at that point, and they are passed in just as the old lambdas captured them. The addChildKinds declaration leaves the header. I prune the includes to what remains, and I still need to check that each file that now holds the moved code includes what it uses.

The edge cases are in the details of each move. For the size, the old code started from an invalid QSize and did nothing unless some subwindow gave a valid natural size. Each dimension of the shortfall was clamped at zero. roomMissing must return an invalid size when there is nothing to measure and the clamped difference otherwise, so that growForChildren keeps enlarging only when the result is valid. For closing, the order must stay creation order, and the first No must stop the walk, so that a later window never asks after an earlier refusal. Zentik->ComPort->close() must still run only when every window has agreed. For the controller change, only sensor tables are told, and only once per change, since std::exchange still clears the flag here.

Signal wiring must survive the move. Each opened window's closed signal has to reach the callback given for its action, so that the action state follows the window as it did before.

A test should open both sensor tables and the controller window, then check three things. When one refuses to discard, closing is refused and the windows after it in creation order are never asked. The controller change reaches only the sensor tables. With no subwindows, the missing room is invalid and the frame keeps its size, while a child larger than the viewport yields exactly the clamped shortfall.